Upgrading an older database to make every row version NOT NULL fails for tables whose shape differs from what the current build delivers. A table created before row versions existed cannot be rebuilt. A table that an earlier build widened with an extra column of its own stops the upgrade with "数据表 … 有程序不认识的字段 …，不能升级". Such databases should upgrade cleanly. Each table keeps its own columns, indexes and rows, and gains a required row version defaulting to 0. That way users with old or locally extended data files can keep opening them.

Today rebuildInFile builds the replacement table from the delivered definition, t.create. It renames the table in that text to a `_upgrade` name and then copies every existing column across. If any column in the file is not in the delivered shape, it throws. So a table carrying an extra column such as BZ2 on JcxxCs is refused. A table whose columns differ from the delivered text in other ways also gets reshaped to the current delivered definition. Later upgrade steps that expect the table as it stood at that schema version would then find something else.

I want the rebuild to start from the table's own CREATE statement in sqlite_master, not the delivered one. From that text I swap the table name for the building name. If a ROWVER declaration exists, I replace it with ROWVER INTEGER NOT NULL DEFAULT 0. If none exists, I append that column before the closing parenthesis. I match the name with a case-insensitive regex that allows quotes, and I check it against t.name. If the text is unrecognisable, I throw a clear DbError rather than guess. I also considered keeping the delivered text and adding the missing columns. But that still changes the shape, and it needs type guessing.

Once the new table mirrors the old one's columns, the copy can list every column directly, using COALESCE(ROWVER, 0) for the row version. The unknown-column check goes away. There are edge cases to handle. A table with no ROWVER at all has none to coalesce, and the default supplies 0. The declaration regex has to stop at a comma, at the final parenthesis, or at a newline before it, so that constraints after the column survive. Indexes are still recreated from the saved sql.

The test starts from a version-1 database. It recreates JcxxZY with a unique index and no ROWVER, and adds BZ2 to JcxxCs with a NULL row version. After opening, it should pin down several things. The schema version is current, and both tables declare the row version NOT NULL DEFAULT 0. The rows survive with ROWVER = 0, and BZ2 keeps its value. The unique index still rejects a duplicate.